Float predicates such as isnan, isinf and isfinite handle only plain float64 arrays natively. A strided ndarray view, for example a transpose or a slice, should also be tested natively by reading its elements where they lie, without first copying the view. Non-float64 arrays should still go to NumPy's fallback.

Today predicate_native takes its native path only when f64_of(x) yields an Array<double>. It then allocates a Bool result shaped like that array and runs loops::float_test over the contiguous data. The other float64 operations are moving to read_of, which either hands back a walk::Strided to read in place or refreshes a small view's shadow copy. I want predicates to do the same, so a large view gets no separate copy pass. abs already has this shape: check is_ndarray, take read_of, fall back when get_if<double> is null, and use the in-place view when there is one.

For the in-place case I'll call map_view_runs<Bool, double> with a run lambda that calls P::kernel through float_test and returns true. I'm choosing map_view_runs over map_view because float_test is already a run loop. Otherwise the existing contiguous path stays as it is, over read.value(). Tests should cover a transposed view of at least 256 elements holding NaN and inf, whose result should lie like the view. They should also cover a small view, and an int ndarray, which should reach the fallback.